The front-panel LCD has no page for turning real-time pixel error detection on or off, so an operator cannot change it from the keypad. Add a "REAL-TIME PIXEL ERRORS" options page offering DISABLE and ENABLE, with the choice saved to non-volatile settings.

The pixel-test pages already cover activation, results, bitmap, list and clear. Each is registered through a class_descriptor that lcd_register_page_classes hands to the factory. No page gives access to nv::quorEnableRealTimePixelDiagnostics. I'll build the page on CLCD_SimpleWizardBase with a single WIZARD_CHOICE item, because a two-way choice fits that wizard more naturally than the ConfirmMenu that the clear page uses. Enter preselects the current setting. Finish writes 0 or 1 to the NV database and clears the PIXEL_SOURCE_REAL_TIME results, since results gathered under the old setting are probably stale. If db() is null, Finish does nothing. The class needs a descriptor with id 44, an extern declaration, and a place in the registration list. I still need to check that menu 82 in the menu table points to class 44.

The test starts with the setting at 0 and opens page 82. It checks that line 1 shows the centred title and that the screen lists "2) ENABLE". Pressing 2 must store 1. Then it cancels, reopens the page, presses 1 and expects 0. This pins down the choice ordering, the write to NV, and that reopening works after a cancel.